When editing on a first-track tile is switched on and off several times while the tracks are still sliding, the tracks end up in the wrong rows. The trim bars can also stop at the wrong height. Removing a track while that shift is running has the same effect. After any mix of toggles and removals, the tracks should come to rest exactly one row apart. They should sit shifted down while editing and at the top when it is not, and the bars should line up with the edited tile.

Today `_shiftTracksBy` builds each target from `track->pos()` plus the offset. If a toggle lands mid-animation, the current position is partway along. The new target adds the offset to that, so the error grows with every toggle. `_enterEditing` also guesses the bars' travel. It uses `kFirstTrackOffset` when entering the first track, its negative when leaving, and 0 when animations are off. That guess ignores how far the track has actually moved already.

My plan is to base targets on where each track is headed, using `settledPos(this, track)`, not where it is now. I also want the bars to use the real remaining distance: a small `_remainingTravel` that returns the settled y minus the current y of the tile's parent track. That one rule covers entering, leaving, passing between first-track tiles, and no animation, where the distance is just 0. Cancelling and restarting the animation from scratch would lose the running leave steps, so I prefer to work from the settled position. `settledPos` probably already reports the target of a running move; I need to confirm that in the animation helpers.

The test should toggle three times about 60 ms apart, so every toggle hits a moving track. Once things settle, the rows should be at 50, 94 and 138 with editing on. The bars' bottom should then be at 50 + 43. Toggling back should give 0, 44 and 88. A final case enters editing, then removes the middle track mid-shift. The tracks left should settle at 50 and 94, with the track above still finishing its own move.